When an eBook has a block head overwritten (marker, name or separator), the reader serves an empty page for that block, as if it had never existed, and says nothing. Instead it should tell the reader the eBook is damaged and which page is lost, just as it already does for an eBook cut short. Every page that is still intact should keep showing as usual.

Today TeProtocol keeps a single cutShort_ flag, set in the constructor when CheckBookEnd(image) returns BookState::CutShort. In Open, a Missing page gets the "file incomplete" damaged page only if cutShort_ is set; otherwise it is served empty. CheckBookEnd can also report BookState::Damaged, when the blocks no longer join up because a block head was overwritten and the index lost that block. That state collapses into "not cut short", so the missing page shows blank. Rather than adding a second boolean, I will keep the whole BookState in book_ and switch on it. CutShort keeps its message. Damaged gets its own message, "this eBook is damaged, page %1 is missing". Whole, and anything else, still gets an empty page. The header needs container/book_end.h for the type.

TBB1 needs the same fix. Its cutShort_ becomes bookDamaged_, covering both states, so that TellExtractionProblem stays quiet in either case, and a Damaged book needs its own banner text. Tests should pin two things. First, with the marker or name of the first block, or each head part (marker, name or separator) of a middle block, overwritten, CheckBookEnd returns Damaged and every other page is still served intact. Second, a start marker that sits inside a raw payload does not count as a block, so that book stays Whole.